The packages code, the config code, the scale library and the simulator each carry their own helpers for reading and atomically writing host files, and their error texts differ. I want one shared set of file helpers. Every failure should name the file once, followed by the reason, so messages read the same across tools.

The manifest code currently reads the manifest and each item's payload through the package-local ReadWholeFile from file_bytes.h. The tool's Info command builds "cannot read " + error straight from that helper, so the old helper probably puts the path into its message. The shared host reader reports only the reason, because config and scale callers wrap it in their own sentences, such as "Cannot open file X. reason". Adding the path inside the shared helper would print the path twice in those messages. So each caller here adds the path itself.

In the payload loader I prefix the resolved `file`, not the raw manifest entry, because relative entries get joined onto folder_. ReadCdpManifest prefixes `path`. WriteCdp and the tool's Make command need the same treatment on the write side. A test should pin the exact text, path then ": " then the reason, for a missing payload file and an unreadable manifest, as the save test now does for writes.